The flatness check always fails on a real controller. It only reports that the feature is not available. It should actually check the controller's tuning data for flatness and report the real pass or fail result, so that diagnostics can use it.

Right now CControllerOps::CheckFlat returns Unavailable("The flatness check"). That is the same stub the file's header comment describes: it reports the operation as unavailable and fails, and it never reports success. The comment says these operations are provided by a later builder version. For flatness, though, the controller already holds the tune data needed to judge it, so there is no reason to keep the stub. I'll have CheckFlat call c_.TuneData().CheckFlat() and return its result directly, pulling in diag/CTuneData.h for that. I prefer delegating over adding flatness logic inside the ops class, because the check belongs with the tune data. The other handlers stay stubbed.

I still need to confirm that the controller exposes TuneData() and that CTuneData::CheckFlat returns bool, or at least something that converts to it cleanly. If the tune data is empty or unloaded, it should fail rather than pass, and that is worth checking too. A test should show CheckFlat passing on flat tune data and failing on non-flat data, without the "not available" message. The header comment's "none of them reports success" no longer holds, so it probably needs rewording.